A looping clip without sound can freeze the whole control surface for seconds on a loaded machine. Each restart of the loop seeks in the media backend, and that seek, like opening or letting go of a file, waits on the backend's decoder threads while the GUI thread is blocked. The GUI thread should never call into the media backend during set-up, looping, cuts, freezes, stops or removal. Two related things also need to hold. A GO that arrives while a low-frame-rate clip's first picture is still on screen should end that hold. When an output is set up again, the earlier window should close as soon as the new one covers the screen, not only at the hand-over deadline.

The manager's tests do not check which thread calls into the media backend, so a seek, open or close made on the GUI thread goes unnoticed until a user sees the freeze. The loop case is the worst. A silent looping clip restarts with a seek at every end, and that locks the decoders and waits for their threads. I want a test that counts the backend entry points by name and records any that run on the GUI thread. I plan to put this in a MediaBackendCalls helper that the test includes. It probably wraps av_seek_frame, avformat_open_input and avformat_close_input. How it hooks them still needs a look when I write it.

The new test, TheGuiThreadNeverCallsIntoTheMediaBackend, drives every path the task names. It sets up an output and plays a silent red loop built with oneColour and yuv420p. It waits through three restarts of the 2 s clip, with 6500 ms of waiting and at least three more seeks. Then it cuts to redThenBlue, freezes, cuts to a silent blue loop, stops and removes the output. The thread lets go of the files after removal, so the test waits for at least three avformat_close_input calls before its last checks. It also expects at least four opens, so the paths have really been used. The last check joins the names called on the GUI thread and compares them with an empty string, so a failure lists the calls that ran there.

Moving this work off the GUI thread runs into how player threads are handled now. At present each player makes a fresh QThread, which is deleted once it finishes. Qt's sound engine, one per process, lives on the first thread that asks it for a stream. It reconnects to a lost sound server on that thread's event loop, so it would be stranded if that thread ended. So a player's thread should be kept as idle after its player goes and handed to the next one. The audio tests gain a way to hang and resume the pulseaudio server, so that this can be checked apart from this file.

For the cut test I add a fourth case, a GO during the earlier clip's first picture. A 25 fps clip holds its first frame for too short a time to catch, so the numbered helper takes a frame rate and I use 10 fps, which is a 100 ms hold. The test waits until a red lower half has reached the view's video sink and then cuts. It must not wait for the screen, because by then the hold may be over. The ViewFrames watcher has to exist before play, on the existing output's playerView. It is built only for that case, so the other three cases stay as they are.

The re-setup test currently checks that both old handles are gone within 20 seconds. That passes even if the earlier window lasts until the hand-over bound. I will time the destruction of the first window from just before the second setupOutput. The time must be non-negative, which proves destroyed fired at all. It must also be below LocalMediaOutputManager::handOverBoundMs, so the manager has to expose that bound.

The edge cases I expect are mostly about timing. The seek count is taken after red appears, so seeks from start-up are not counted. The close wait uses its own 10 s limit, separate from the screen checks.